The exFAT tests have grown repetitive and long. They check a node's fields with one assertion after another. The lost-directory linking test builds its six records through two local helper lambdas and six nearly identical push calls. That makes it hard to see what the fixture actually contains: which entry is live, which are folders, and which records name each other. I want these tests to read more compactly, with the fixture data laid out where it can be scanned at a glance. The checks and the expected outcome must stay exactly the same.

Two places in this exFAT test file are more verbose than they need to be. In the listing test, the second child of the parent ("chained") is checked with four separate EXPECT_EQ calls: location 50, size 5000, modified date 0x5835, and modified time (9 << 12) | (16 << 6). The chain flag is checked in between. In the layout test for lost clusters, an `entry` lambda builds a ScanNode. It takes a name, a cluster, a live flag and a size. A `record` lambda wraps a vector of nodes into a LostDirectoryRecord. Six push_back calls then combine them, and the comments are scattered across those calls.

For the four field checks, I'll compare two vectors of std::uint64_t, one built from the node's fields and one from the expected values. The fields have different integer types. Widening them all into a uint64 vector keeps the comparison exact and gives one readable failure message that shows all four values side by side. The kFlagNoChain check stays as its own assertion.

For the lost-directory fixture, the lambdas have a wide signature, but only one call uses the non-default arguments: "Big" at cluster 6, which is live and 2 * 4096 long. I'll replace the lambdas with a small table of rows, each holding the record's cluster, the entry's name, and the cluster that entry names. A loop then fills the records. It emplaces the record, sets its cluster, and emplaces one child. The child's location is the named cluster. The directory flag is set when that cluster is nonzero. The record-free flag is set for every row except cluster 6, and the size is 2 * 4096 for cluster 6 and 4096 otherwise. I considered adding live and size columns to the table. Only one row differs, so special-casing cluster 6 is shorter, and a comment above the table explains it. That comment also carries what the old inline notes said: Big is live and two clusters long, and Loop and Back name only each other.

The data must come out identical to what the helpers produced. Stale at 5 names 40, Big at 6 names 40, x.txt at 40 and y.txt at 41 name nothing so they are files, Loop at 50 names 51, and Back at 51 names 50. The old lambda set kDirectory only when the cluster was nonzero and kRecordFree only when not live, and I keep both rules. One detail I need to check is emplace_back returning a reference, which needs C++17. The project probably already builds with that, and the file's includes still need a look to confirm vector and cstdint are available.

No production code changes. The existing assertions on LinkLostDirectories' output stay as they are. The rewritten tests must still pass unchanged, and that confirms the fixture is equivalent. One sanity check: temporarily breaking one expected field in the vector comparison should produce a readable failure.